Report forms built on the shared report form base cannot open a print preview of a report. Each form would otherwise have to create, show and clean up the preview window itself. Every report form needs a single way to show a report in a modal preview window. That window must always be released when the user closes it, even if showing the preview fails.

Today TCF_Print_Form7 gives report forms the toolbar, the print dialog and the pop-up menu, with a guard around the preview and print clicks. The visualize button leads nowhere shared, because the base has no way to put a report::Report on screen. The preview window now exists as TCF_Preview7, with a global QPointer CF_Preview7 and ReleasePreview7, which calls deleteLater. So the base needs one Preview(Sender, Report) method that every form can call from its click handler.

I create the window without a parent, so the application owns it as a top-level window, and store it in CF_Preview7. Execute is modal. A small scope guard whose destructor calls ReleasePreview7 makes sure the window is scheduled for deletion on a normal return and also when Execute throws. I use deleteLater rather than a direct delete because we may still be inside the window's own event handling. The QPointer then clears itself. The header needs a forward declaration of report::Report and a comment saying the window is modal and when it is released. A test should check that CF_Preview7 is null after events are processed, both after a normal close and after an exception.